Text cells carrying Excel's "_xHHHH_" escapes (for example "_x000D_" for a carriage return) are read back as the literal escape text. Writing also drops control characters. Reading should give the real characters, and whatever we write should read back unchanged, including text that merely looks like an escape.

The writer's appendEscaped does XML escaping only. It replaces &, <, > and " with entities. It silently drops control characters other than tab, newline and carriage return, so a value like "a\x01z" loses its middle character. It also leaves literal "_xHHHH_" text untouched. On the reading side, collected strings are stored as they appear. Spreadsheet programs encode these characters with the "_xHHHH_" convention, and "_x005F_" escapes a literal underscore. If the reader starts decoding while the writer keeps writing raw escape-like text, a value such as "_x0041_" would read back as "A". That is why both directions have to come from one shared place. I will make appendEscaped delegate to a common AppendXlsxText, and the reader will call DecodeXlsxEscapes for shared, inline and str/d values.

The test should pin down several cases. "_x000D_" should decode to a carriage return. "_x005F_x0041_" should read as literal "_x0041_". A surrogate pair written as two escapes in one run should form one character. A lone "_xd800_" and a malformed "_x12_" should stay as written. After a write and a re-read, each value should come back identical, and so should "a\x01z".